The hero panel's title always shows how long the machine has been guarded, even while an idle grace is running out or a timed keep-awake is ending. It should count down in those cases, showing when sleep comes or how much time is left, and count up only for open-ended holds.

Today refreshElapsed reads only model_.guardingSince(). When that is set it shows "· " followed by elapsedShort(now − since), and otherwise it hides and clears the label. So during idle grace the title keeps counting up even though the machine may sleep in seconds, and a timed keep-awake shows elapsed time when the remaining time is what matters. The tray tooltip and the headless status line are being taught about the grace as well, and the panel should agree with them.

I'll build the text in priority order. Grace comes first, using PanelTexts::graceCountdown(graceEnds − now). Next is a timed keep-awake, but only when the mode is manualKeepAwake, rendered as "%1 left" with timeLeft. The end's clock time already appears in the tooltip and in status, so the title only needs the remainder. Last, the open-ended elapsed count. An empty result hides the label. The "· " prefix and the skip-if-unchanged setText stay as they are. Tests should pin each branch and its precedence, in particular that grace wins over a timed hold.